Today a script using the utility package cannot find out whether the SentryWatch guard is running, and it cannot learn where the guard's messages are written. As a result the shell's guard command cannot report status, cannot refuse a second start, and cannot say on start where to read the guard's output. Scripts need both facts exposed so users can check on the guard and read what it says.

The package's scripting interface ends at HostPathOf, dispid 30. It offers nothing that reports on the guard or on the suite log. The guard holds its started event for as long as it runs. So the cheapest honest check is to try opening names::kGuardStartedEvent and return 1 if that yields a valid handle. Opening does not create the event, so asking the question cannot make the guard look alive. I also want a property that returns the host path of the log. device::Root() joined with installation::kSuiteLogFile, converted to UTF-16, keeps the name in one place that scripts/run.sh also writes to. Scripts then never have to build the path themselves. I'm making both of them property getters at dispids 31 and 32. That matches get_FileError and keeps the vtable order in step with the interface declaration, which also needs the two new pure virtuals and their overrides.

The shell script should then use these properties for three things. "guard status" should report running or not running. "guard start" should say "already running" when the guard is up, and otherwise print the log path. "guard close" should say "not running" when there is nothing to close. The tests should pin down each of those messages. They should also show that status flips back once the guard exits, and that the log path printed is exactly Root()/suite.log.